File errors in the settings code are taken from a shared "last error" value that the platform layer keeps. Some other call can overwrite it between the failed read or write and the point where we look at it, so the app may report the wrong reason, or treat a missing file as unreadable and the other way round. Failures are also sent to one global reporter. Each failed read or write should carry its own reason, and settings should report to a reporter it is handed. That makes the behaviour predictable and lets tests supply their own reporter.

Right now Settings::problem, Settings::write and the other file users call platform::readFileLines or platform::writeWholeFile. When a call fails they read platform::lastError() and platform::lastErrorText() afterwards. That ENOENT check matters a lot. In write, a missing file starts fresh, but any other read failure must stop us from replacing the file. If some other call changes the stored error between the failure and the check, an unreadable file could look missing and get overwritten. Reports also go through the free function reportFileError, so nothing lets a caller or a test catch them.

The results from readFileLines and writeWholeFile should carry their own error: error() for the code and errorText() for the message. Settings then compares existing.error() with ENOENT and passes written.errorText() on. I also give the Settings constructor an ErrorReports& and keep it in errors_, so reportProblem and write call errors_.reportFile. I could have left lastError in place and just read it sooner, but the value would still be shared state and a test could not check it. With the reason kept on the result, the read and the check stay together by construction.

Every caller that builds Settings now has to pass an ErrorReports. Playlist, OrderBook, SingerBrowser and HotList switch over the same way. HotList::write returns a platform::Done so its reason reaches the report. A test should cover three cases: a missing file gives an empty problem() and write creates the file, an unreadable path leaves the file as it is and sends exactly one report with kWriteFailed and that path's own error text, and a write that fails reports the write's reason.